Final Cut Pro XML files begin with a document type line that only names the root element (<!DOCTYPE fcpxml>). The XML reader refuses every document that declares a document type, so these ordinary exports cannot be opened at all. A declaration that only names the root should be read normally. Anything that declares content inside the brackets or points to an outside file should still be refused. Callers also need to pull values out of a parsed document with XPath 1.0 expressions, getting back each selected node's text in document order, instead of walking elements by hand.

Right now `XmlDocument::parse` throws the "declares a document type" error whenever `doc->intSubset` or `doc->extSubset` is set. libxml2 builds an internal subset node for any DOCTYPE, even one with no brackets. So `<!DOCTYPE fcpxml>` trips the same check as a document full of entity declarations. The check can't tell a bare name from a real subset, and that's the whole cause.

I'll replace the condition with a small helper, `bareDocumentType`. It still refuses when `extSubset` is set. It accepts a missing `intSubset`, or one with no `ExternalID`, no `SystemID` and no `children`. I could narrow the check to entity declarations only, but that would start letting element and attribute-list declarations through, and nothing we read needs them. Requiring no children keeps the rule "names the root and nothing else". So `<!DOCTYPE r [<!ELEMENT r EMPTY>]>` is still refused, and I'll add that case to the refusal test next to the entity and SYSTEM cases. The thrown error keeps its domain, code and message. The header comment on `XmlDocument` needs to say that the bare form is now accepted.

For XPath I'll add a const `select(std::string_view)` that returns a vector of strings. It creates an `xmlXPathContext` for the document and evaluates the expression with `xmlXPathEvalExpression`. Both the context and the result are held in `unique_ptr`s with small deleters, so every throw path frees them. A null context or a null result becomes an `Error` in `parserErrorDomain`; the null result covers invalid syntax such as `//a[`. For a node set I collect `contentOf` for each node. `nodesetval` can be null for an empty match, so I guard for that and return an empty vector. Any other result type is a string, number or Boolean. I cast it with `xmlXPathCastToString` and free the returned buffer after copying it through `fromXml`. I should check that `contentOf` gives an attribute node's value and not an empty string.

The test should parse a real-looking file with an XML declaration and `<!DOCTYPE fcpxml>`. It should check that an element selected by attribute gives its text with `&amp;` decoded, and that `//a/@lane` gives both values in document order. It should check that `count(//a)` comes back as "2", an unmatched path gives an empty vector, and a malformed expression throws `Error`.